Opening a text window takes nine positional arguments: four coordinates, three attributes, a frame style and a shadow flag. Most are small integers of the same type, so a call like `openWindow(22, 10, 58, 14, 0x40, 1, 0x4E, true, 0x08)` is hard to read and easy to get wrong without any compiler warning. I want each call to say what each value means, with the window's area kept apart from its appearance. An unframed window with no shadow should need no filler values. The screen-reading test helpers, which are copied in more than one test fixture, should live in one place.

Today `openWindow` takes left, top, right, bottom, interiorAttribute, frameStyle, frameAttribute, shadow and shadowAttribute as separate positional parameters. Apart from the bool and the `FrameStyle`, they are all `std::uint8_t`. Swapping top and right, or the interior and frame attributes, still compiles and only shows up as a wrongly painted screen. Every call site repeats the whole list, even an unframed full-screen window that spells out `0x00, 0, 0x00, false, 0`.

I'm splitting the call into two aggregates. One holds the rectangle in left, top, right, bottom order, so `{22, 10, 58, 14}` reads the same as before. The other holds the look, filled in with designated initializers such as `.interiorAttribute` and `.frameStyle`. I prefer this to a builder or a set of overloads. Aggregates cost nothing, the field names appear at the call site, and anything left out takes its default. The defaults still need a look: they must be zero attributes, frame style 0 and no shadow, so that `{}` matches the old all-zero unframed call exactly. The full-screen tests rely on that, since they expect `putCell(79, 24, ...)` to succeed, and that only holds with no frame.

Braced initialization rejects narrowing. Where an attribute comes from a conditional, as in the list window's colour or monochrome choice, I add a `static_cast<std::uint8_t>`. The list window's look also moves into its own small function, which keeps `openListWindow` short. The other callers — the searching box, the info box and the search dialog in the input form tests — move to the new form with the same values. Inside `openWindow` the body renames parameters to `rect.` and `look.` fields. While I'm there, the saved-screen size is stored as a count of cells instead of bytes. That removes the `* 2` when saving and the `/ 2u` in `closeWindow`, both of which were easy to get out of step.

Two fixtures define the same static helpers. `at` converts 1-based screen coordinates to the 0-based `readCell`, and `charactersAt` collects a run of characters from a row. I'm moving both into a shared test-support header in the `testing_support` namespace and pulling them in with `using` declarations. The test bodies then stay unchanged, and there is a single place where the 1-based convention is defined.

The edge cases are mostly about defaults. The fields a caller leaves out must match what the old explicit zeros did. In the cases that omit `.shadow` and `.shadowAttribute`, the window must paint no shadow, and the cells under it must stay untouched. Frame styles 2 to 4 go through `.frameStyle = c.style`, so the frame-character table test still covers them.

The tests are a straight translation, and they should pass unchanged in meaning. The checks that matter are these: open then close restores every cell, including the shadow; nested and overlapping windows restore correctly; the 500-deep nesting returns the screen to its starting state, which also exercises the cell-count bookkeeping in save and restore; and the unframed full-screen window accepts writes at both corners. If any of these fails, either a field was mapped wrongly or a default does not match the old zeros.